The unattended CLI tests build their shell command lines by hand in two places. The fixture's Cli helper does it, and the test that checks the My Schemes folder comes from the environment does it again inline. The two copies have drifted. The inline one has no stdin redirect and no stderr capture, and it only asserts a raw system() result, so a failure says nothing about why. I want both to launch the CLI the same shared way, so every failure shows the CLI's stderr and new tests don't copy the shell plumbing again.

Right now Cli() builds its own command. It does a cd into the test folder, then the caller's env string, then the quoted TESSAROOK_CLI with --schemes-dir pointing at dir_/"schemes", then each argument shell-quoted. It adds a </dev/null redirect and sends stdout and stderr to files in a TempDir. It decodes WIFEXITED/WEXITSTATUS itself and reads both files back into a Result. The test MySchemesFolderFromTheEnvironmentUnlessTheOptionSaysOtherwise rebuilds a cut-down copy of this so it can run without --schemes-dir. That copy sets HOME and XDG_CONFIG_HOME inside the test folder, captures only stdout, and uses ASSERT_EQ on the raw std::system return. When that assertion fails, it prints nothing useful.

I'll rely on a shared RunCli(args, cwd, env) that returns the same Result. It presumably lives with ShellQuote, ReadFile and TempDir, and I still need to check that it keeps the </dev/null redirect and the exit-status decoding this code has today. Cli() then shrinks to putting "--schemes-dir" and dir_/"schemes" at the front of args and forwarding the call. Since args is taken by value, inserting at the front leaves the caller's vector alone. The option must come before the subcommand, as it does now. I could instead add a flag to Cli() to leave out --schemes-dir, but that mixes the fixture's default with the one test that has to opt out. Calling the plain runner directly states that intent more clearly.

In the environment test, the env string stays shell-quoted by the caller, the same convention Cli() documents. I'll add a comment saying HOME and XDG_CONFIG_HOME point into the test folder so there is no settings file to fall back on. The check becomes EXPECT_EQ on status, streaming err as the failure message, plus an exact match of "Elsewhere\n" on out. The second half should still show that the explicit option wins over TESSAROOK_SCHEMES_DIR, with the fixture's scheme "S" listed.